When the server shuts down, anyone long-polling for changes gets back the current table versions with a 200, as though nothing were wrong. A client then can't tell a shutdown from an ordinary answer. Waiters should instead learn that the server is stopping (a 503), so a client can wait for the server to return and then treat that as a change of everything.

Right now ChangeFeed::finish() swaps out the waiters and answers each one with now_->json(), or with an empty TableVersions json when there is no now_. ChangeFeed::wait() handles a caller who arrives once finishing_ is set the same way: it hands back the current versions at once. Those are valid versions JSON, so the HTTP handler in waitForChanges replies 200 with them. A client watching changes sees a normal answer, likely polls again, and never learns that the server went away. It then can't treat the restart as a change of everything.

I'll make finishing an empty text in both paths, in finish() and in the finishing_ branch of wait(). The ordinary mismatch branch in wait() stays as it is. A separate flag on Answer would need a signature change throughout. Valid versions JSON is never empty, so the empty string is a safe sentinel. The header comments for Answer and finish() need updating to match. The HTTP callback maps an empty text to errorReply(503, "the server is stopping"). A test should restart a server on the same port and check that the watcher waits for it, then reports the change.